The test that puts a FIFO among the settings store's files is unreliable. The FIFO is meant to look like a lock left behind long ago, but its timestamp is not dependably in the past. If code under test ever opens the FIFO for writing, the whole test run can hang, because nothing reads from it. The test should always finish, should really present an old FIFO, and should still check that no writes land.

Today the test sets the FIFO's modification time to a default-constructed file_time_type, which is the epoch of the filesystem clock. That epoch is not guaranteed to be long ago. With some standard libraries the file clock's zero probably lies far in the future, so the "stale lock" may not look stale at all and the test exercises the wrong path. I'll set the time to the clock's now() minus one hour instead, which is plainly old under any clock's epoch. The header for chrono is needed for that.

The second problem is blocking. Opening a FIFO for writing without O_NONBLOCK waits until some reader shows up. If a writer (SchreibeEinstellungInt or whatever handles the lock) opens one of these paths for writing, the test would sit there for ever rather than fail. So before building the CFifoWaechter I open the FIFO myself with O_RDONLY | O_NONBLOCK. That open returns at once and leaves a reader in place, so a writer goes on. I close that descriptor after the guarded scope, before checking that the path is still a FIFO and cleaning up. That needs fcntl.h and unistd.h. The assertions stay as they are: writes succeed or fail according to druckLeer, the guard reports no waiting, and the FIFO is still there afterwards.